Several outcomes of the join command go unexplained or are handled badly. If the supervising process is killed outright (SIGKILL), the run is cut short without a word, and its temporary files should still be removed. When no archive at all can be unpacked, an earlier joined.zip should stay as it was instead of being written over, and the user should be told why. A file swapped for a link or another file while it is packed should be named and count as skipped. The help text should also state when a scratch folder is refused because of who owns it or who may write to it.

Today `main` calls `RunAsSupervisedWorker()` with no arguments, and `finishAfterWorker` knows only two cases: the worker was stopped by a signal, which gets a message and 128 plus the signal's number, or it ended normally, which returns its exit status. After packing, only `outcome.pack.leftOut` is reported. The exit status is 0 when `outcome.problems` is empty and `dialogs.errorCount()` is zero, 1 otherwise, and 2 when nothing was written.

The supervisor exists to clean up after the worker, but nothing cleans up after the supervisor itself if it is killed. The supervision code handles this by watching for the supervisor's death from inside the worker. When that happens, the worker ends itself and starts the program again as a separate process, with a special first argument, the worker's pid and the messages the worker had passed on. That new process is the one that cleans up. So `main` has to hand `argc` and `argv` to `RunAsSupervisedWorker`, and it must do so before anything else, which the call already is. I prefer a fresh process to letting the worker clean up after itself. The worker may be in the middle of writing, and the fresh process waits until every thread of the worker is gone. It returns a `WorkerEnd` with `supervisorGone` set and an exit status of 128 + SIGKILL, so `finishAfterWorker` can use the same clean-up path a supervisor would. In that function I only need to add a message saying the run was cut short because its supervisor was killed. The status is whatever the end carries, as in the normal case. The message claims the temporary files were removed, so I still need to check that the clean-up in `finishAfterWorker` really runs before this branch for an orphaned end as well.

The join logic now sets `outcome.nothingJoined` when no archive was joined and no entry was read. In that case it does not pack at all, so `outcome.written` stays false and the command already returns 2. That alone would be silent, so after the summary I add an error line saying nothing was joined and that an earlier joined.zip is left as it was. The help text should say the same.

Packing now fills `outcome.pack.replaced` with the items that were swapped for a link or another file while being packed. I report each one through `ShownText`, like the left-out items, and put them first because they are the surprising case. A replaced file means joined.zip is missing something the user had, so it has to count toward exit status 1, just as a skipped archive or entry does. The exit-status paragraph in the help changes to "archive, entry or file", and the paragraph on unreadable archives mentions replaced files.

The scratch-folder paragraph of the help gains a refusal: DIR, or a folder above it up to the nearest sticky folder, that belongs to another user or may be written by others. The check itself probably lives in the scratch code, and the wording should match what it enforces.

Tests should pin down several things. Killing the supervisor with SIGKILL mid-run should leave no temporary files, give exit status 137 and print the cut-short message. A run where every archive is unreadable should leave an existing joined.zip byte for byte, exit with 2 and print the nothing-joined line. Replacing a file with a symlink during packing should name it, leave it out of the archive and give exit status 1. The help text should list the new refusal.